The `run` command always gathers statistics from time zero, so the report mixes the start-up transient with the steady state. To discard that transient today, a user has to edit the program and add a RESET. The `run` command should accept a warm-up: a number of terminations that run first, after which the statistics are cleared as RESET clears them while the clock keeps going, and then the usual count runs. The option should behave like the one in `experiment`. If the warm-up ends abnormally, the run should stop there and report that outcome.

Today `Run` sets the start text to the chosen count and calls `acPlay`. For a count of 0 it calls `acStep` instead. It then drives the fake timer until the timer is no longer armed and reads `getEndState`. There is only one phase. The shared helper `CorrerHastaElFin`, which other commands use directly on a `TSimulator`, now takes a `calentamiento` argument and runs the warm-up first. It continues only if the warm-up ends in `S_FIN` and `sim.reset()` succeeds. `AgregarCalentamiento` registers `--warmup` on a command. `run` goes through the control facade and not straight through the simulator, so it has to do the same thing in its own terms.

I'll pull the set-text, play-or-step and timer loop into a local lambda `correr(cuenta)` and call it once for the warm-up and once for `start`. After a warm-up that ends in `S_FIN`, I call `control.acReset()`. I check success by asking whether `control.simulator().getState()` is `S_RES`. If it is not, the reset failed, probably because no transaction is left, and I record that as `sinReset`. The main count runs only when there is no warm-up, or when the warm-up ended in `S_FIN` and the reset worked. In the other cases the end state stays whatever the warm-up produced: a stop, an error, or `S_ERR_EXE` forced when the reset failed. That way a stop or error during warm-up is reported exactly as it would be in a plain run.

The error lines need care. When the reset failed, the facade's `getErrors` and run-error text probably don't describe it. The engine's `getErrorMsgs` does, so in that case I print those, without a source location. The `S_STO` message and the report output stay as they are. A warm-up of 0 leaves behaviour unchanged, including the step-for-zero path for `start`. The option is added through `AgregarCalentamiento` so that `run` and `experiment` share its text and its non-negative check.

Tests should pin down four things. First, the report after a warm-up shows cleared statistics while the clock has carried on past the warm-up. Second, `--warmup 0` matches the old output. Third, a warm-up that runs out of transactions ends in error with the engine's message and the error exit code. Fourth, a warm-up that hits a run-time error reports it like an ordinary run.